Every frame sent, including answers to a peer's request, currently overwrites the record of when the last frame went out. The session should keep only the time its own requests went out. Answers should leave that time alone and skip the clock read.

Today `sendFrame` sets `sent_` to `Clock::now()` on every send, right before `writeAll`. `heard_` keeps `sent_` as it stood when the last frame came, so an answer sent in between probably moves the reference point that the caller side compares against. Only a session that is calling needs to know when its request went. When it is answering, that read is wasted, and it may disturb whatever a later request relies on. So I guard the assignment on the session's answering state rather than add a separate timestamp for answers, since nothing needs one.

The write deadline is unaffected. It is still computed lazily inside the `writeAll` callback from its own `Clock::now()`. I also update the comment on `sent_` in the header to match. Other readers of `sent_` and `heard_` still need a look to confirm that none expects answers to update it.

A test should check that an answer leaves `sent_` unchanged while a request still sets it.